A mix sent through a limiter set to 0 dBFS reports clipped samples even though nothing is lost. Samples that land on full scale get written as the largest code, yet they are counted as clips, and with dither on even more are. The clip count should only report samples that really go beyond full scale. Also, a render that fails or is interrupted partway should never leave a half-written output file behind.

In Quantize, the clip count goes up only inside the final clamp. That clamp runs after dither is added and after rounding, and it fires whenever y exceeds scale - 1. A limiter at 0 dBFS yields samples at exactly scale, which round to scale, so each one is clamped to scale - 1 and counted. The dither noise then pushes still more samples over. I will count on the undithered magnitude instead: a sample is a clip only when |y| is greater than scale + 0.5, meaning it lies beyond full scale by more than rounding. The clamp keeps its job of limiting the written code but stops counting. NaN still compares false and is not counted, as before. The existing expectation that used 8388607.5 has to move to 8388608.5. A new test should show zero clips with a limiter at 0 dBFS, with and without dither, a peak code of 8388607, and every sample still counted once the limiter is off.

The render now rethrows worker exceptions and unwinds through scoped cleanup. Because of that, a WavOut can be destroyed mid-write. I will give WavOut a destructor that calls WavAbort when a file is still open or a temp path remains. I still need to check that WavFinish clears both of those on success, so a finished file is not dropped, and that WavAbort is safe to call at that point.